The view-related settings (report channels, cursor and label colours, map mode, start lap, clock offset) still sit in the application-wide options struct. The options module also keeps map view globals. They should live with the views that use them, so views stop depending on the options owner. Tests should follow the new home.

Today the options reader fills gOptions with everything: report channels (reportCanaux), cursorColour, labelBackground, mapMode, startLap, timeDecalage. The options module also defines gMapTraceColour, gMapViewsForOptions and gMapColourHook. These are display concerns, and views such as reports reach into gOptions to get them. I am moving those fields into a display-options struct held by the views, gDisplayOptions. The options reader and writer keep handling the file, but they write into that struct. SaveReportConfig writes REPORTS through a hook table instead of calling the options code directly. That way the views do not link back to the options owner. The header comment now says it returns -1 when no writer is set.

This reports test only needs its expectation to follow the field: after SaveReportConfig and ReadOptionsFile, gDisplayOptions.reportCanaux must hold "-1:-1:<type>:-1". The rest of the file must survive, so "<UNIT" is still present. Fixtures that reset gOptions must also reset gDisplayOptions, or state leaks between tests. This fixture probably needs a look too.